On first run the login screen lets a clinic keep its database only in a local folder or in a shared folder. There is no way to choose a database server and work on a clinic database there, even though the rest of the program can now talk to one. I want to be able to pick a database server when choosing the location. If the server's database holds no clinic yet, I want to be offered the chance to create one, and asked for the password when it is needed. Every later start should then connect to that server without asking again. Photos and help should stay in the local home.

Today the login screen's location chooser offers two choices, the local folder and a server folder, and both end in useLocation. That sets DatabaseFolder to the chosen folder, opens the working database with DbConnection::open(WorkingDatabasePath(), mode), and stores the location only after the open succeeds. load() reads DatabaseFolder back from the settings, and connectWorkingDatabase always opens a file path. Nothing here knows about a server address, so a chooser signal for a database server would have nowhere to go.

I'll route the chooser's new databaseServerChosen signal to a useDatabaseServer slot that takes a ServerAddress. It mirrors useServerFolder. When ServerDatabaseIsEmpty reports the database empty, it asks whether to create a clinic there and switches the open mode to CreateIfMissing only on a yes. Then it calls useLocation with kLocationDatabaseServer and server.toText(). I'd rather reuse useLocation than write a second path, because that keeps the rule that the choice is stored only after the database opens. A bad server address can then simply be chosen again. Its parameter becomes "place", since it now holds either a folder or a server text. When the location is the server, DatabaseFolder goes to LocalDatabaseFolder so photos and help stay in the home, and DatabaseServer gets the text. Otherwise DatabaseServer is cleared. connectWorkingDatabase calls ConnectWorkingDatabase(mode) in place of the direct file open, so the choice between file and server lives in one place that the other start-up and tool paths can share. load() also has to fill DatabaseServer from DatabaseServerFromSettings, so the next start connects without asking.

The password must not be stored, so I'll install a server password asker in the constructor. It uses prompts().askText with a hidden entry and falls back to "your user" when the address has no user. The server check runs inside Guarded, which probably shows any connection failure as a message rather than ending the program.

Edge cases need care. If the user declines to create a clinic, the mode stays ExistingOnly. The open should then fail on the empty database, store nothing, and leave the chooser showing. The header needs the new slot, the renamed parameter and the server_address include. The chooser widget needs the server radio button, the host, database and user boxes, and the OK button, with a message when the host is empty. I still need to look at those in the chooser's own code.

A test against a shared test server should cover the whole sequence. The host box starts disabled and becomes enabled when the server option is picked. An empty host is refused. Declining the clinic leaves the location mode at "0" and the chooser showing. Accepting stores mode "3" and a parseable server connection, and the engine becomes Postgres. A later start then shows no prompts, keeps DatabaseFolder at LocalDatabaseFolder, and logs in. Teardown must clear the asker, forget typed passwords, and drop the created databases.